Filters can test running totals, totals worked out in a pass ahead of the run, or calculations over totals. How the report run behaves depends on which of these a filter tests, but nothing checks that the answers are right. The answers must hold for mixed conditions and for conditions whose field has been lost. Editing the filter in the dialog must also update the record pass's note on whether the filter uses totals, both when a total-testing row is added and when all rows are cleared. If that note goes stale, the run filters at the wrong moment.

The filter's compiled condition code is walked by CodeUsesTotals, CodeUsesPreTotal and CodeUsesUnprocessedTotal. Each takes the model, the code and its length and returns a count-like flag. The record pass keeps filterUsesTotals in GetRecordPassState, and ApplyConditionEdits rewrites the condition from dialog rows. I want to pin down what each of these answers, using the same Cond builder the earlier FilterSpecTest cases use. A separate test would only restate the running logic.

The distinctions I need come from field flags. A plain numeric field is not a total. A field with kTotalIsTotal alone is a running total, so it counts as a total and as unprocessed. Adding kTotalPreprocessed makes it a pre-processed total. A calculation flagged kFieldTotalRelated rests on totals, and since nothing processes it ahead, I expect it to count as a total and as unprocessed, not as pre. Mixing a pre-processed total with such a calculation has to set all three. A lost field, kNoField, must name nothing rather than be read through as some field. A table of cases joined with kCondAnd covers all of this compactly. Printing the field list with each failure shows which case broke.

Use puts the code straight into model.conditionCode. Before handing the model to the dialog path, I free that buffer myself with std::free and clear the pointer and length. The program's own heap routines did not allocate it, so ApplyConditionEdits must not release it. The ordering matters: clear first, then edit.

For the dialog path, I build one SelectConditionRow on the pre-processed total, with kCondGreater and the value "10". Applying it must succeed and leave filterUsesTotals at 1, so the pass is told right away rather than at the next run. Applying zero rows with a null row pointer must also succeed and drop the flag back to 0. That second step catches a flag that sticks after the filter is cleared. The companion preview test, which filters on a calculation the database is not given, probably relies on the same flag end to end, but that side still needs a look.